The wet layer's per-sample processing is a function called out of line from a separate source file. The engine's sample loop calls it for every sample, so that call is overhead in the hottest path. It also keeps the compiler from optimising the layer's maths together with the surrounding loop code. The wanted outcome is that each sample's work on the wet layers costs less, with output identical sample for sample. This matters because the loop's per-sample cost decides how much CPU the engine takes.

Today WetLayers::process lives in the source file, next to setControls. On the wet signal it applies, in order: the blend toward the diffused signal, the saturation, the diffused, bloom and taps layers scaled by layerNorm, the epic network send and return, the write-position wobble with its cross lean, and the final drive. Each stage but the layers is skipped at or below a 0.001 threshold. Everything else is in lanes, so the function is short. The cost of calling it every sample, and the lost optimisation around it, is probably large relative to the body. Other per-sample pieces of the loop, such as the diffuser's diffuse and the guard's process, are being made inline for the same reason.

I will move the body into the class definition in the header unchanged, keeping every threshold, the 0.0037 / 2π wobble rate and the 0.24 lean factor. Rewriting the arithmetic could change rounding and break bit-exact output, which is why I am not restructuring it. Because the header now uses softSaturate and sineOfCycles, it needs the EngineHelpers and FastMaths includes. The source file no longer needs FastMaths, and it gets StereoLanes through the header, so those two includes can go there. setControls stays out of line because it runs only when the smoothed settings move. epicNetwork.process is called from the inline body, so how inlinable it is still needs a look.

A test should pin down bit-identical output against reference renders. It should cover each gated stage on and off at its threshold, the epic path gated by epicAmount, and the wobble across a write-position wrap.